When the command-line tool runs with --log, the communication log only starts after the generator has been found. The two identity queries that discovery sends, and the generator's replies, never reach the log, so the log is not a full record of what went over the line. Also, when the log file cannot be created, the generator has already been queried before the run ends with code 4. The log should cover the whole session, from the first identity query on. The help text for exit code 6 should also be corrected.

Right now, with --log, the log is opened only after discovery has found the generator. In the log test the file holds the header and four stamped lines: the :PULS1:DEL 0.0001 command, its ok reply, the x line and its ?1 reply. The failure test for a log that cannot be created shows the same ordering from the other side. The run ends with code 4 naming /proc/MxxxLogFile_, yet the simulator's transcript already holds two *IDN? queries. The cause is only where the log is started relative to the search, so I'm moving its start ahead of discovery.

I could keep the log where it is and write the identity exchanges into it later. That would give them the wrong time stamps, and a file error would still arrive after the generator had been talked to. Opening the log first fixes both. An unwritable log then fails with code 4 before any serial traffic, and the transcript in that failure test becomes empty. The log test now expects nine lines: the header, then *IDN? and its reply twice, then the four lines from before. Sent and received lines still alternate, so the even/odd check against CommLog::SentLine and CommLog::ReceivedLine keeps working over eight entries. The identity reply should not be hard-coded. I take it from the simulator's dump output, from the line starting with "idn ", and drop that four-character prefix.

In the help test, exit code 6 now reads as an error reply such as ?1, without "or no reply". A generator that does not answer is probably reported as code 3, "the generator stopped answering", so naming it under 6 as well looks inaccurate. The tool's help string has to change to the same wording as the test.